The random-input test driver can't follow the settings dialog's library folder list yet. That dialog (環境設定) is getting a way to pick any folder through a folder chooser, as well as a remove button that only turns on when an entry is selected. The random prompter needs to answer folder choices the way a user would: cancel, give a missing path, pick the scratch folder, or pick a record's folder. It also needs to press the buttons that edit the list, so fuzz runs reach and stress this part of the dialog.

RandomPrompts already answers file open and save requests with rolls from R. In fillFields it fills in reachable controls and clicks radio buttons at random. It has no answer for a folder chooser, though. The config dialog's new button calls prompts.chooseFolder with a title and a start folder, so RandomPrompts needs an override too. I'll make it mirror saveFile: bump Asked, roll R.below(100), and split the result. Below 20 it cancels. Below 30 it returns Files.Scratch plus "/missing", so the dialog sees a folder that doesn't exist. Below 55 it returns the scratch folder itself. Otherwise it returns the absolutePath of a random record, which needs QFileInfo. Each answer goes into the log, with "cancel" for nullopt, so a failing run can be replayed and read.

Answering the prompt isn't enough, because the random walk would still never reach it. So after the radio buttons, fillFields should look up btnChooseFolder, btnAddFolder and btnRemoveFolder by object name. For each one that exists and is reachable, it clicks with 30% odds and logs the click. The reachable check matters here. btnRemoveFolder stays disabled until the list has a current item, and btnAddFolder is disabled when no record is open, so neither gets pressed then. Other dialogs simply won't have these buttons and are skipped. A deterministic test covering chooseFolder, duplicate spellings and removal is probably going into the window tests on its own.